When -progress is on, the program writes progress text to standard error. If the destination file is the same file or pipe that standard error writes to, that text lands among the copied bytes and spoils them. Such a destination should be refused, just as one shared with standard output already is.

Today the Windows IsStandardOutput asks GetStdHandle for STD_OUTPUT_HANDLE only. It counts the destination as standard output only when that handle is present and its type is FILE_TYPE_DISK, and then compares the two with SameFile. The caller refuses the destination if it is the source or standard output. Standard error is never checked, but with -progress it carries the program's text too. Rather than adding a second near-copy for standard error, I'll turn the function into IsStandardStream and have it take a StandardStream enum. It picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and keeps the same missing-handle, disk-type and SameFile checks. A character device still never counts.

The declaration and its comment change to match. The POSIX build probably has its own IsStandardOutput that needs the same rename. The caller now checks standard error only when run.progress is set. Tests should pin down two things: with -progress, a destination that is the same file as standard error is refused, and without -progress it is accepted. Standard output should still be refused either way.